JsonLine's Number and Unsigned build a temporary std::string for every integer before appending it to the line. Every journal record carries two numbers, so this costs an allocation-prone temporary each time. Integers should go straight into the line, with output exactly as before.

Right now JsonLine::Number and JsonLine::Unsigned call Key and then do m_line += std::to_string(value). Each call builds a separate std::string and copies it in. That is wasted work on a hot path, because every journal record writes two numbers. I want the digits to land in m_line directly. std::to_chars into a small stack buffer, followed by appending the range up to the returned ptr, does this with no heap string and no locale involvement. One templated helper in the anonymous namespace serves both long long and std::uint64_t.

The buffer size needs care. The minimum of long long needs a sign plus 19 digits, and the maximum of uint64 needs 20 digits, so 24 chars is enough and to_chars cannot fail. The test should compare the output against nlohmann::json's dump at the range ends: 0, -1, a small value, LLONG_MIN and LLONG_MAX, and for unsigned 0, a mid value and UINT64_MAX. The test file also needs <cstdint> and <limits>.